GSM encoding and decoding seem to keep one coder state shared by every stream in the process. GSM codes each frame against the predictor and filter history of the frames before it. So when two capture or playout streams run GSM at the same time, each one is coded against the other's history, and the audio is garbled. Each stream should keep its own GSM history, so that streams running at once no longer disturb each other.

The GSM encoder and decoder take no coder state, only ring positions, the payload or packet, the frame count and the resampler, so the coder state they use is probably one global behind those calls. The codec is stateful: every frame depends on the frames before it. A single state works for one stream, but two streams at once interleave their frames through it and corrupt both. The fix is to give the state an owner. encodeGsm and decodeGsm take a pointer to a per-stream handle that starts out null and is made on first use. A paired free releases it and nulls it again. CaptureStream and PlayoutStream each hold one such handle next to their resampler and free it in their destructors after finish().

Putting the coder inside the Resampler would also be possible, but the resampler is shared by every coding, and a GSM-only field there would be odd. A lock around the global would stop crashes but not the cross-talk. Making the state lazy means non-GSM streams pay nothing for it.

This file is a benchmark that codes one stream at a time, so a single file-scope coder is enough here. Both encoder() and decoder() use it, just as the other benchmark file does. It is never freed, which is fine for the life of the process. The existing GsmCodesWholeFramesOnly test needs separate encoder and decoder handles, each freed after use. It should still pin down that 400 input frames give 66 bytes and 320 frames, and that partial or truncated payloads decode to 0.